When the demo player's page hands tracks to the desktop player, the status bar says "Playing" even when nothing started. On a desktop with no program for playlists, the opener exits with 3 and no program opens. The user should then see that the track could not be played because the desktop has no program to open it. "Playing N tracks" should appear only when the player actually started.

The page probably runs the desktop opener (xdg-open) and reports "Playing 1 track." without checking whether anything opened. The shell-open side is getting a result that carries an opened flag, a noProgram flag and a reason. Exit 3 means there is no program for the type, 4 means the program failed, 2 means the file does not exist, and any other code is reported with its number. An opener that keeps running is counted as opened. So the page's status should come from that result and not be assumed. For no program, the wording is "Could not play 1 track: the desktop has no program to open it." Other failures will probably reuse the same reason text, but that still needs a look.

For the mlhost test I put a fake xdg-open in a bin directory under the test home and put that directory first on PATH. I write the script per case, make it executable, clear the collected output, and run "desktop-player", "open", "select 0", "click 6005". Then I check that the expected status line appears among the lines after the click. There are two cases: exit 3 must give the no-program status, and exit 0 must still give "status: Playing 1 track." I restore PATH at the end so later tests see the real environment. The manager is started with the "trayhub" player so the page has a track to send.